The form test checks how each kind of field is written into the exam record, but not that the record survives a trip to the database. We want the record stored, the form cleared, the record reloaded, and the fields shown again by their conventions: numbers formatted, blanks left empty.

Right now StoresAndShowsEachKindByItsConvention stops after inspecting examRow's values in memory. It confirms that "ganysz" and "zhifg_bc" are null and that "xuens" holds "356". Nothing proves that these values come back intact after examRow.store writes them through conn->db(). A null could turn into an empty string or zero on the way through the database. A decimal could come back with extra digits, so the form would show something other than what the user typed.

I am extending this test rather than writing a new one, because the fixture already fills the form. The test will store the row, clear the form, and load the row again by its key (jkpg_id 1, bianh "P1"), asserting that the load succeeds. It then loads the row back into the form. It pins "sheng" showing "1.75", "zongdgc" showing "5" (no trailing ".0"), and "ganysz" staying empty. If the storage or display code mishandles any of these, that code needs fixing too.